The test helper that brings up the UI program creates a private runtime directory for the test process and never deletes it. Every test run leaves another stale directory on disk. The directory should be removed when the test process exits.

Right now `program()` builds a per-run directory path in `run`, makes it accessible only to the owner through `chmod` 0700, and exports it as `XDG_RUNTIME_DIR`. It also sets `QT_QPA_PLATFORM` to offscreen unless it is already set. After that it creates the Qt application from static argc/argv. Nothing ever deletes the directory, so each test binary run leaves one behind. Because the application object is function-local static state with no teardown hook of its own, I'll register cleanup with `std::atexit` inside the same one-time setup block. That ties it to process exit without adding a guard object.

The lambda has no captures, so it can't hold `run`. Instead it reads `XDG_RUNTIME_DIR` back through `getenv`, which the setup just set with overwrite 1. That assumes no test changes or unsets the variable later, which I should check. A null `getenv` result would be a problem when it is converted to a path. I use the `error_code` overload of `remove_all` so a failure at exit never throws. Running atexit handlers before or after the static app's destructor doesn't matter much for a plain directory removal. A good test runs the binary and then confirms the directory no longer exists.